The game's yes/no questions and the status screen are hard to drive from the keyboard or a pad. The questions are quit scenario, restart, life lost, exit, new game and delete profile. Single letters answer them, which makes it easy to lose progress by accident, and Enter does not reliably pick the harmless answer. The pad's Start opens the status screen but should also close it.

Wanted:
- Every question opens with the answer that loses nothing selected.
- Enter takes the selected answer, and the arrows or Tab move to the other one.
- Escape backs out safely.
- The old letter keys do nothing.
- On the status screen, the keys follow a visible button focus.

The screen tests need to cover all of this. Each test file also builds its own copy of the game harness, and that duplication should go.

Today this test fixture builds the whole game by hand. It makes a temporary home with mkdtemp, points GRAVIK_HOME at it, and constructs a HeadlessPlatform, a Game and a TForm1. It runs FormCreate and InstallGameHandlers, and it skips when zqresource.dat is missing. It also carries its own Frame, Key, Mouse and Click helpers. The key and profile test fixtures repeat nearly the same code with small differences: one has a Tap that presses and releases a key, and another has a Frame that runs n frames. Since I am adding new keyboard and pad tests, I want one shared fixture rather than a fourth copy.

So this fixture derives from the shared game test base. It keeps only what is specific to it: starting up for real with Start(), which should return 0, and opening gsPrepareScenario. The old Click(n, ms) clicked a button by index. It clashes with a general Click at a point, so it becomes ClickButton. Its optional afterMs defaults to -1, which means "the next ordinary frame"; any other value means a frame that many milliseconds later. Frame(ms) calls turn into FrameAfter(ms), or FrameNow() where the old code passed 0. Key becomes Tap(vk, 0, shift). The include paths move to app/Program.h. Scratch state that lived in game_.values, such as CompleteScroll and BackdropBuilt, is now reached through the screens' own memory, so those assertions change with it. The old fixture turned off music and sound; I assume the shared default is quiet, and the other fixtures ask for Audible() explicitly.

The behaviour to pin down comes first in a test that walks every question. On "Quit this scenario?", typing Y, N and Q leaves the question open, and Enter returns to the status screen. On restart, Enter resumes play, while Tab then Enter goes to gsPrepareScenario. On a lost life, Q does nothing, Enter resumes, and Escape resumes too. On exit, Enter stays on the main menu and the frame is not closed, while Left then Enter closes it. On a new game, Enter keeps the saved game. On profile deletion, Enter returns to gsProfiles with the profile count unchanged. The profile case needs a profile present, so the test calls EnsurePlayerProfile and sets the profile to delete first.

The second test covers focus on the status screen. Enter presses the focused button at once, not on the next frame as a click would. "Save and exit" may sit before Options, so the test presses Right up to three times and then asserts that Options has focus, rather than hard-coding a count. Each visit must start on Return to game. Up moves to View puzzle, Space presses it, and Escape closes the puzzle view back to the status screen. Escape on the status screen itself returns to play.

The existing debounce test grows a pad-Start case shaped like the joystick-button one. A Start held from before the screen opened must not close it. It must be released and pressed afresh, and only then does the state become gsPlaying.

Edge cases to watch:
- The 500 ms entry debounce still applies on the status screen, so the status-key test advances 501 ms before acting.
- The clock-freeze assertions, such as LevelClockRun equal to 777, 600 or 1600, must survive the helper renames unchanged.
- The completion scroll figures (0.02, then 3.24, then back to 0) now read from the new location.

The other fixtures still need a check that nothing relied on the removed per-file helpers.